The settings layer opens only the suite-wide APPLICATION.INI. Nothing gives per-user settings such as colours and window placement their own place. They need to live in an APPLICATION.INI in the logged-in user's own settings directory. That file should be there as soon as a user has logged in, and stay open for the rest of the process.

Right now the settings layer holds the system settings (g_system), the user settings (g_user) and the suite ini (g_applicationIni). FinalizeApplication releases all of them. There is no ini tied to the user, so per-user colours or window positions would have to go into the shared file. The user's directory is only known after login, through g_user->UserEtcDir, so the file can't be opened in InitApplication the way the suite ini is. I'll open it lazily on first access instead. I return null when there is no g_user or UserEtcDir is empty, and I document that callers see null before a login.

One edge case matters: a later login can name a different user. A plain open-once cache would then keep writing into the old user's file. So on each call I compare the cached TIniFile's fileName() with UserEtcDir plus "APPLICATION.INI" and reopen the file when they differ. FinalizeApplication must reset the new pointer before g_user goes away. Tests should check three things: null before login, the same object on repeated calls, and a different file after switching users.